The main window gives no way to keep photo metadata. Every written picture comes out without the photographer, copyright, description, capture date or camera settings. Users who publish resized photos want a checkbox in the output strip that keeps this information. The place the photo was taken, serial numbers and owner should still always be dropped. The choice should persist between sessions like the other options.

Today the output strip ends with the format combo box. readChoices fills the model with size, quality, sharpen, series and output format, but nothing about metadata, so the model's metadata policy never reflects any user choice. I want a checkbox placed under the format box at 260, 318, 165 by 17, labelled "Keep copyright and date". When checked it maps to MetadataPolicy::Safe, and otherwise to None. I am using a plain boolean checkbox rather than a second combo box because only two policies matter to the user. The tooltip spells out what is never kept. The checkbox needs the same silver palette treatment as CheckBox1 in colourControls. It must follow OutputFormatBox in the tab order. It also needs a "keepMetadata" key read in restoreSettings and written in saveSettings.

The layout test should pin down the new geometry and text. The tab-order test grows from 11 stops to 12, with KeepMetadataBox between OutputFormatBox and the wrap back to Button6. OutputFolderReset is still not among the stops. The settings test should check the box, run the form, see the model's metadata become Safe, and find the box still checked in a fresh form.